Punch-record sheets sometimes hold a time of day with no date in a cell, for example a separate time column next to a date column. The reader has no way to say "this cell is a time of day". Such a cell comes through only as whatever the reader would otherwise have read from it. As a result, a punch import cannot combine a date column with a time column. We want time-only cells recognised as times while every other column still reads them as before.

Today a sheet cell is Empty, Number, Text, DateTime or Unresolved. A cell formatted as a time of day alone has no kind of its own, so it reaches the punch rows code as whatever the reader falls back to. Nothing downstream can tell that it held a clock time. The punch rows code also keeps its own serial-date bounds, 1 to 2958466, inside an anonymous namespace. Other readers that must decide whether a number is a date cannot share them.

I'm adding a Time kind rather than reusing DateTime with a zero date. A zero-date DateTime would be indistinguishable from a real date and would print as one in non-time columns. The new cell carries two things. Its text field holds what the reader found before it knew the cell was a time, so cellText for any other column returns exactly what it returned before. Its dateTime field holds the seconds since midnight, set through a factory ofTime(secondOfDay, asFound). For error messages, describe shows the clock part (the last eight characters of the ISO form) instead of the stored day fraction. The serial bounds move into this header as isSerialDate, with an inclusive lower bound of 1 and an exclusive upper bound of 2958466.

Every switch over Kind must handle Time. In the sheet stream, Time writes both the text and the seconds and reads them back in the same order. A test should round-trip a Time cell through the stream. It should also check that cellText returns the as-found text, that describe gives the HH:MM:SS form, and that isSerialDate rejects 0 and 2958466 but accepts 1.